The wizard and the terminal front end each create upgrade steps by class name, so the ordered list of step class names is kept in more than one place. I want one shared, ordered list where index i is step i. That way both front ends agree on step numbering and adding a step cannot leave them out of sync.

Both the wizard and the terminal front end build steps from a class name, and each probably keeps its own copy of the names in step order. Nothing makes those copies agree. If I add a step or reorder the enum in one place, the other front end quietly creates the wrong class for an index. The fix is a single function in the step module, StepClassNames, that returns a const wxArrayString reference. It fills a function-local static once through an immediately-invoked lambda from a C array sized STEP_COUNT. A function-local static avoids static-initialisation-order trouble that a namespace-scope global could hit if another translation unit's static initialiser reads it. Sizing the array by STEP_COUNT makes the compiler reject a list that is too long. A list that is too short is not caught, though; the missing entries stay null and the push_back loop would hand them to wxString.

The header declares the function and now includes wx/arrstr.h. Both front ends still need their local lists replaced with calls to this one. A test should pin down that the array holds exactly STEP_COUNT entries, every one non-empty. It should also check that each name resolves through wxClassInfo to a class deriving from CUpgradeStep, and that the first entry is CWelcomeStep and the last is CFinishedStep.